Long-running repair and restore work keeps the window responsive and checks for abort in two steps everywhere: pump the event loop, then read the abort flag. Templates do this inconsistently. The wanted outcome is one uniform "go on?" call, and pumping no longer exposed on its own.

In TRepairTemplate::copyRows the loop calls m->DoProcessMessages() on every 10th row and reads m->Aborted on every row. CleanSelections pumps and then checks Aborted on each selection record. The manager already offers GoOn(), which pumps and then returns true iff not aborted. Since DoProcessMessages is becoming private in TPellBaseManager, these calls have to move to GoOn. In CleanSelections the pair collapses into one call: the loop breaks on a false answer. In copyRows I keep the per-row Aborted check, so an abort set outside the pump is still seen on the very next row. On the 10th-row pump I call GoOn only to let the window breathe and cast its answer to void. Breaking there would duplicate the check on the next line.

A short comment there says the pump is every 10th row while the abort flag is read every row, so nobody "simplifies" it away. Other templates (restore, demo, kestrel) and the curlew manager need the same conversion so nothing still calls the now-private method. Tests should pin that copyRows stops at the row where Aborted turns true. They should also check that progress() is still reported every 10th row, and that CleanSelections stops before processing a record once the run is aborted.